Developers have a setting for trail points testing (exposed to QML as a trail-points test option), but nothing yet makes the connected mount actually follow a synthetic trail. We want a developer tool, reachable from the QML UI like the existing altazimuth tracking test object, that drives the currently connected mount along a generated trail. That way trail-following behaviour can be exercised without a real target.

In composeObjectGraph the object graph is built by hand. It creates shared objects such as TestAZTracking, a developer object that tunes altazimuth tracking, and hands each one to QML through a list of QmlInjection entries keyed by names like inj_testAZTracking. A trail points test option is injected already as inj_trailPointsTestOption. Nothing is wired up that can move a mount along a trail, so I plan a new TestTrailPoints developer object. It needs the mountConnection, because it has to command whichever mount is connected. TestAZTracking, by contrast, is built with no dependencies.

I construct it next to TestAZTracking and inject it as inj_testTrailPoints, beside the other test entries. mountConnection must already exist at that point in the function, which I should check. QML then needs a consumer that looks up the same injection name. It probably also has to relate to the existing trail points option, and that still needs a look. A test should check that the injected object exists under that name. It should also check that the object goes through the mount connection when no mount is connected, and that it does not crash in that case.